SFZ importing refuses every controller above 127. A set_cc or set_hdcc naming one is dropped with a warning, and modulation by one is also warned about and dropped. SFZ numbers controllers up to 511, so files that use these lose their starting values and conditions. The importer should accept controllers up to 511, keep their set_cc start values, and still reject only numbers beyond 511.

Today parseSetController turns away any controller number above 127. setControllerProblem then reports "set_cc of a controller above 127 ignored". SfzDocument only has the 128-slot initialControllers array, so there is nowhere to keep a higher number even if it were parsed. SFZ's own range goes to 511, so I'll add a shared limit, maxSfzController = 511, in the header. parseSetController will accept 0 to 511, and the problem message will say "above 511". The array stays as it is for MIDI's 0 to 127. Numbers from 128 to 511 go into a sparse map, initialBeyondMidi, because they are few and mostly unset. A second 512-slot array would mostly sit empty.

The parser's control section needs to split by cc < 128. The importer copies the map too, and gatherControllerStarts flags disagreement with try_emplace, as it does for the array with its -1 check. The pressures, velocity and key keep their own handling. Other beyond-MIDI controllers sit at their set_cc value, else 0. Modulation is refused only above 511. The tests should pin down several things: set_hdcc600 still gives one counted "above 511" warning, and set_hdcc300=0.5 feeds a locc300 condition. The header comment should also describe the wider range.